With a screen reader, the dialog for choosing how many exercises to do has no title of its own, and its choice group has no name. Users hear no context for the choice they are being asked to make. The dialog and its group should both announce "Anzahl der Übungen".

Today the TCountDlg constructor sets up its label, "Bitte wählen Sie die Anzahl der Übungen:", and a choice group (Group) with setChoiceKeys(true). It never sets a window title, and it never gives Group an accessible name. A reader therefore has nothing meaningful to say when the dialog opens, and nothing when focus enters the group. Other dialogs are getting the same treatment: the search query dialog gets a title, and the Abfrag dialog's radio group gets a name. The radio items are also being turned into reader-pressable buttons.

I'll set the window title to "Anzahl der Übungen" at the very top of the constructor. Then I'll name Group from windowTitle() instead of repeating the string, so the two can't drift apart. The full label sentence would be too wordy as a group name. A test should check that the dialog's windowTitle and Group's accessibleName are both "Anzahl der Übungen".